When the study page studies every word in the store, the first card appears only after the whole word list has been read, and on a large store that wait is long. The learner should see a card almost at once, with the full count shown, while the rest of the list finishes loading. The learner should be able to start studying and even start a search in that time without losing their place or the search text when the full list arrives.

Today `StudyDeck::load` takes the whole list. It drops mastered words, orders the rest, shows the first chunk of `chunkSize` words and clears the search, and `total()` is simply the size of `m_all`. So nothing can be shown until every row is read. I want the deck to accept a sample first, at most a chunk, together with the real count. `total()` then reports that count until the full list comes through `load()`. A later `load` completes the sample instead of replacing it.

Completing the sample is the delicate part. In shuffled order, reshuffling everything would yank the card out from under the learner. So I keep the sampled words in front in the order they were shown, drop them by id from the loaded list, shuffle only the remainder, and append it. That needs an `order` overload that works on any list. In alphabetical order the result must be what a plain load gives. The card stays if the sample matches the first chunk; otherwise the index follows the current word's id if it is in that chunk, or falls back to 0. If the search is not empty, the shown words stay as they are. I also need a way to drop the sample state when the full load fails or is superseded, so the sample becomes the whole list. Short lists are not worth sampling, so a threshold is needed. Tests should pin down the sampled prefix staying in place, id de-duplication, the alphabetical result matching a plain load, and `total()` before and after completion.